The report designer has no way to change its environment settings from inside the program. Snapping to the raster, delete confirmations, undo depth, the element tree, field labels instead of field names, and the defaults for new elements can only be set by hand in the engine's settings file. A "Nastavení prostředí..." entry is wanted in the report menu. It should show all of these, save every key back into that settings file without touching its other sections (such as the paper formats), and make the open designer window use the new values at once.

Today the designer window takes a DesignerSettings value when it is built and reads it in a few places. The undo limit and moveOutside are passed to the document. The paper view gets showRaster. The zoom combo is seeded from zoomEntry. prototype() fills a new element's font, colour, alignment and size from m_settings, but hard-codes the charset to 238. Nothing lets the user change any of this at run time. The file-only keys such as TrackingH/TrackingV and PopisyPol are also not applied to the scroll area or to the document's field names.

I plan a tabbed dialog, EnvironmentDialog, built from a DesignerSettings value and returning one through settings(). Every control takes the settings-file key as its object name: "RastrZarovnavat", "PocetUndo", "ImplNazevFontu" and so on. Tests can then find controls by key, and the key-to-control mapping stays easy to read. The zoom list has to be shared between the toolbar combo and the dialog's "ImplMeritko" combo, so kZooms moves out of the window's anonymous namespace into a shared zoomEntries(). A separate copy would drift. The charset should come from a script choice in settings, through fontCharset(), instead of the literal 238. PopisyPol needs the document to show field labels in the tree. The scroll bars need setTracking from trackingH/trackingV.

Writing back has to merge into the existing file, not rewrite it. The same ini holds sections the engine owns, such as FormatyPapiru. The Impl* font, size and alignment defaults live under "Oddily". ImplMeritko and everything else live under "EditorSestav". That split is easy to get wrong, so the test checks the section of every key. Booleans are stored as 1/0. After saving, DesignerSettings::load on the file must compare equal to the window's settings(), which proves the round trip.

Applying the settings "at once" is the fiddly part. The undo limit must change on the live stack. QUndoStack refuses setUndoLimit while it holds commands, so this case probably needs a look on the document side. Snapping and raster display go to the paper. Showing the tree means toggling the dock, which is why the window now keeps m_dock. Field labels must rebuild the tree texts. Delete confirmation has to read the current flags on every delete.

The window test starts from default settings and checks the old behaviour first. A drag of 21 units snaps so the element's left edge lands at 40. Deleting one element asks nothing. The test then undoes everything and fills every listed key through the dialog. It fails if any key lacks a control. It reads the ini back, checks that Format1 survived, and verifies the effects. The same drag now lands at 37, unsnapped. A single delete asks "Smazat vybraný prvek?", and answering no keeps both elements. The tree is visible and lists "Položka tabulky: [Popis zařízení]". Five moves leave only three undo commands. A new "Grafický text" placed in the page header gets width 150, height 25, alignment 2, Courier New at size 12, colour 12 and charset 204 for script entry 2.

A second test only grabs each tab as a screenshot when TAVOZZ_SCREENSHOT_DIR is set, and skips otherwise.